Some schools' files at version 4 define the registrations view (QStudentCourse3) with a plain join on the pupils table. When a pupil has been deleted, their registration disappears from the view, even though the registration row still exists. Anything that reads the view, such as fee and course listings, then silently undercounts. Opening such a file should bring the view up to date so every registration shows, with an empty name for a deleted pupil. The file must still read the same way in the stock sqlite3 shell.

A version-4 file is upgraded when the app opens it: after StartUp::openDatabase() the mark should be ourMark. What the upgrade probably does not do yet is redefine QStudentCourse3 when the stored definition is the older one, which inner-joins Student and CourseTable. With that definition, a registration whose StdID has no Student row drops out, so the view shows one row where StudentCourse has two. I still need to check how the upgrade path decides which views to rebuild. The fix should make it replace this view whatever its stored text is, rather than trusting that a version-4 file already has the right shape.

The view should keep every registration by outer-joining Student and carry StdName as NULL when the pupil is gone. The course join can stay as it is, since CoursePrice still has to come through as 1500.0 for both rows. Whether a registration pointing at a missing course should also survive is a separate question, and I leave it alone here. The new definition has to use plain SQL with no app-registered functions or collations, or the stock shell cannot read the view.

The test builds a version-4 school, swaps in the inner-join view, and adds one course, one class and one pupil, plus two registrations, one of them for an unknown pupil. It first confirms the view shows only one row. After opening, it pins the mark and both rows, with the deleted pupil shown as NULL. Then it closes and runs the same query through the stock sqlite3 shell, expecting identical output.